When a database connection starts refusing its library, because another library's file or content has been put in its place, the reader-record window (frmJIMU) still reports failed searches, saves and deletes in a plain information box. A window that refuses to open for the same reason shows an error icon. These error boxes should show the error icon in that case too, so operators see it is a hard refusal and not a routine notice. Otherwise they keep their usual look.

Today frmJIMU's Search and Delete catch handlers call ui::dialogs().info with the message and description, and Save calls askOkCancel with a fixed ui::Icon::Information. None of them asks the connection m_db whether it now refuses its library, so a refused connection gets the same information icon as any passing error. I want one shared rule rather than a check in each handler. I'll add a failureIcon(db, usual) helper beside showFailure in the notices code. It returns Icon::Critical when db.refusesReplacedLibrary() is true, and otherwise it returns `usual`. The header needs the dialogs header for Icon, and only a forward declaration of db::Database.

The catch branches in Search and Delete then switch from info to messageBox, passing an empty title and failureIcon(m_db, Icon::Information), so the normal case keeps its information icon. Save keeps askOkCancel and passes the same icon. The lending windows need the same treatment, keeping Icon::None where that was their usual icon. Tests should check that the icon is Critical for a refused library and unchanged otherwise. Existing expectations that now get Critical need updating.